Decoding compressed sprites is slower than it should be. Even the everyday case, which is the encoder's own output with one byte per chunk and a complete presence map, first builds plane data for the whole sprite and then decodes it, one byte at a time. I want decoding of these files to be much faster, and to use wide vector instructions on x86 processors that support them, detected at run time. The same binary must still work on older CPUs and other platforms. The decoded words must stay exactly the same, truncated or unusual files included, and benchmarks should show whether that holds.

Today DecodeCompressed builds the Hi and Lo code tables from PalArray and then calls ExpandChunks to fill a plane buffer covering every tile. DecodeTiles then turns that buffer into words. When BytesPerBit is 1, ExpandChunks works through the map one byte at a time. While 8 source bytes remain, it loads 8 bytes, masks them with Tab.Keep, spreads them with the three Tab.Widen steps and advances Src by Tab.Pop. Otherwise it falls back to ByteAt, which reads zero past the end. This is correct, but every byte of plane data is written out to memory and read back, and the scalar widening does one map byte per step.

The case that matters is BytesPerBit == 1 with MapAvail == MapBytes, the whole map inside S. There I can decode tile by tile straight from S, with no sprite-sized plane buffer. I'll move the body of the one-byte loop into a helper, ExpandMapByte, so ExpandChunks and the new per-tile loop share it. The loop fills a 32-byte Planes array for each tile (4 map bytes × 8) and passes it to DecodeTiles with a count of 1. The other cases keep the existing route: larger chunks and truncated maps.

On x86 I'll add DecodeTilePairs, which handles two tiles per iteration. The 8 map bytes of a tile pair, bit-reversed with a gf2p8affine, become the mask for a byte expand of 64 chunk bytes. From = Src advances by the popcount of that mask. A byte permute puts pairs of rows into qwords, and a second gf2p8affine transposes each 8×8 bit matrix, so each byte holds one pixel's two codes. Two pshufb lookups apply the code table to the nibbles. A nibble swap within each 16-bit lane and a final permute produce word order. The pshufb lookup only works if every PalArray entry is below 16, so I check that first. If any entry is 16 or more, the whole sprite takes the scalar path.

I'm not compiling the whole file for AVX-512, because the binary has to keep running on CPUs without it. Instead the function gets a target attribute, and HasTilePairDecoder caches the __builtin_cpu_supports checks for F, BW, VBMI, VBMI2, GFNI and popcnt. The VELKORA_CODEC_AVX512 guard keeps the path out of builds that aren't x86-64 GCC/Clang. There, PalArray is marked unused. GCC warns about lanes left undefined by some plain intrinsics, so I use maskz forms with all-ones masks, which compile to the same instructions. Src gets copied into a local, because stores through Out could alias it.

Bounds need care. The vector loop runs only while t + 2 <= Tiles and Size - From >= 64, so the unaligned 64-byte load never reads past S. It also reads 8 map bytes at Map + 4t. That is probably within the map, since each tile owns 4 map bytes, but I want to confirm MapBytes is exactly 4 × Tiles. An odd last tile, or chunk data running short near the end, falls back to the scalar loop. That loop picks up from the returned t and the updated Src, and ExpandMapByte supplies zeros past the end exactly as before. OutBits is resized instead of reserved, since words are written by index.

For checking, the benchmark's Decode now compares DeCompress against the encoded words before timing. There are also bit-by-bit reference decode and encode benchmarks, and the ratio report switches to three significant digits so ratios well below 1 stay readable. The tests should compare against the reference decoder on random sprites with odd and even tile counts. They should cover chunk data cut short inside the final 64 bytes and palettes with a code of 16 or more. On capable hardware they should check that the vector and scalar results match. BytesPerBit above 1 and truncated maps must still decode as they did before.